The main window is built entirely on Qt types: its layout in twips, its captions, the result font and colour, the box length limit, the twips-to-pixels conversion, and the lookup's inputs and outputs all go through QString, QLocale, QRect and QColor. A second, non-Qt front end, such as a native Windows one, cannot share any of this, so it would have to copy the layout, text and rules and keep them in step by hand. The window's design and the lookup should be describable without Qt, so that every front end reads the same definitions at its own screen density. The Qt window must look and behave exactly as it does today.

Today this file keeps the whole design in its anonymous namespace. The client area and each control's place are TwipRect constants, the result face, point size and colour are a QString, an int and a QColor, and the 256-character box limit sits here too. The window title and button caption are string literals, and both happen to be "Sheetfind Reference". Geometry goes through a twipsToPixels overload in the twips header that returns a QRect, which ties that header to Qt. The lookup is built from a QLocale, takes two QStrings and returns a QString caption. On failure, the window picks the box to focus by comparing failure.field with Field::Latitude itself.

None of that can serve a view that does not link Qt. I plan to move the layout rectangles, captions, result face, size, colour and box limit into a Qt-free layout header, in a form1 namespace. Captions become UTF-8 string views and the colour becomes a packed RGB value. This file then keeps only thin adapters: a local text() that turns UTF-8 into a QString, and a local pixels() that turns a TwipRect into a QRect. The twips header loses its QRect include. Its conversion gains a dpi parameter that defaults to 96, because Win32 reports the real screen density while Qt's logical pixels are at the standard density by definition. The formula becomes (twips·dpi + 720) / 1440. At 96 dpi that floors (t + 7.5) / 15 where the old code floored (t + 7) / 15. No multiple of 15 can fall between those two, so every pixel value stays the same.

The lookup should take plain number symbols instead of a QLocale: decimal point, group separator, negative and positive signs, and zero digit. I will add numberSymbols(QLocale) here so the Qt window still reads input with Qt's own locale data. In Qt 6 the separators are strings, so they go through toStdString. The zero digit needs care, because a digit past U+FFFF is a surrogate pair in UTF-16. I convert it to UCS-4 and take it only if there is exactly one code point, otherwise I fall back to U'0'. The text boxes hand their contents over as UTF-8 std::string, and the caption comes back as std::string and is converted once in showCaption.

Choosing the box at fault moves behind a shared boxAtFault(failure) that returns a Box. This keeps the Field-to-box mapping in one place for both views, instead of each view writing the same ternary. The failure dialog's title should likewise come from a shared failureMessage that uses kTitle, and the failure message box file probably needs a look for that.

Other code that has to follow: the header's showCaption signature and its numberSymbols declaration, the lookup tests and the benchmark, which now pass std::string, and the benchmark drops its QLocale and QString includes. LookupCommand probably needs a default constructor with C-locale symbols, since the tests and benchmark build one without arguments. setMaxLength still counts UTF-16 units, which is fine for a limit meant only to stop runaway pastes.

The tests should pin down that boxAtFault gives Longitude for a bad longitude and Latitude when the latitude is empty. They should check that failureMessage carries kTitle as its title and describe(failure) as its text. They should also keep checking that long input is shortened to under 200 bytes with the ellipsis, and that the raw control byte never reaches the message.